Several dialogs (the money-card checkout, money-card edit and goods-return answer dialogs) each build the same OK/Cancel row by hand: "确定" and "取消" buttons named But_OK and But_Cancel, with auto-default turned off and Cancel rejecting. The copies have already drifted. They should share one construction so the button row looks and behaves the same everywhere, and so later fixes land once.

In Tfrm_MoneyCardOut, the constructor right-aligns the row with a stretch. It creates both buttons with their object names and clears autoDefault so a scanner's Enter reaches the barcode box. It connects OK straight to accept and Cancel to reject. The other dialogs repeat this, but there OK runs But_OKClick through md::ui::Guard, and Cancel goes to reject by member pointer in one and by lambda in another. I plan to move all of this into a shared helper in a new dialogbuttons header. It takes the dialog, the layout and an OK action, and returns both buttons. That keeps the But_OK and But_Cancel members assigned and the object names intact for anything that looks them up.

Here the OK action is just accept(). If the helper wraps actions in Guard, as the other dialogs did, the wrapping is harmless. The helper must keep autoDefault off, because the comment about scan Enter depends on it. A test should check, for each dialog, that both buttons exist with the right names and labels, that neither is auto-default, that Cancel rejects, and that OK runs the supplied action.